Opening a compressed DME or DMF model currently unpacks the whole file into a temporary file before the model is loaded. That costs disk space and time, and a large or damaged file can fill the disk before it is refused. Compressed models should instead be loaded directly from the decompressed data as it arrives. Compressed data that runs past what the header's grid can hold should be refused. A refused load should also report a short reason, for example that the file ends within its header, so users get more than "Data Destroyed!".

Today LoadDmf reads a ModelFileReader in two passes. ScanDmfHeights walks the height rows to find the highest sample, then seeks to TrailerAt + 8 for the base level. FillDmfColumns then goes back to the file. For each row it seeks to the heights at kDmfFirstHeight, to the tags at TagsAt and to the words at AttributesAt. In the uniform case it seeks back to the first height to read the single tag and word. LoadDme reads the 12-byte tag itself and then decides whether a placement block follows. All of this assumes random access to a file on disk. That holds for a plain file but not for data streamed out of a decompressor.

To load compressed models straight from the stream, the loaders have to take a forward-only byte source. That source offers ReadBytes, ReadI32, Skip, Position and Size, and has no Seek. DMF is the hard part, because its second pass revisits data. I could decompress the stream twice, but that doubles the work and still cannot jump back within a row. Instead I will read every sample once, front to back, into one holder: heights, tags, words, the highest value, and the base both rounded and exact. I then fill the Z columns from memory. To reach the trailer I compare Position with TrailerAt + 8 and skip forward only when the position is not already past it, so the read never goes backwards. I am relying on tags and words sitting directly after the heights, in the order the new read takes them. ReadDmfLayout's TagsAt and AttributesAt still need a look to confirm that layout.

Holding the samples costs 8 bytes per sample for the height, plus 1 for a tag and 4 for a word when the tag level stores them. A header of a few bytes can declare billions of samples. So before reading any sample I check that this memory, together with the model's slots at their fewest levels (CountZ of 2, same SlotCount), fits the memory limit. If it does not, the load is refused as out of memory rather than as a bad grid. I clear the samples right after the columns are filled, before the cross sets are built.

There are a few edge cases. A uniform file always stores one tag and one word after its single height, whatever the tag level, and they are used only when the level says so. Its data therefore end at the later of the trailer's end and kDmfFirstHeight + 9. An exact flag makes the loader refuse a source whose size goes past that end. The compressed path sets it; the plain-file path does not, so files on disk behave as before. Height conversion failures now all occur while reading, so filling the columns can no longer fail.

Several other pieces change with this. LoadDme is split: the caller reads the tag, now sized by a shared kDmeTagBytes, and hands it to a function that handles both layouts. That lets the compressed loader inspect the tag first. ReadDmeGrid and LoadModelFileAs gain an optional reason string. A thin exported DMF entry point takes the exact flag. The temporary-file path for compressed saves is no longer used for loading.

Tests should check several things. Plain DMF files at tag levels 0, 1 and 2, uniform and not, load exactly as before. A compressed DMF with trailing bytes is refused as a bad grid, while the same bytes in a plain file still load. A header declaring an enormous grid is refused as out of memory before any sample is read. A truncated file gives a bad grid. DME files in both layouts load through the split path, and the reason text is filled in when a header is cut short.